The end-to-end test harness can only simulate drags through the existing `e2e_drag` command. It has no way to drive a drag with real pointer movement across a sequence of positions. We need a test command that does this, optionally releasing over the source, so drag-and-drop behaviour can be exercised realistically.

Right now `handle_test_command` dispatches on `call.name`. For `e2e_drag` it calls `drag(args, main)` and answers immediately with null. That suits a synthetic drag that finishes synchronously. It can't test a drag where the pointer actually travels through a series of positions, or where the user lets go back over the source widget. A pointer-driven drag takes time, so answering before it ends would let the test carry on too early. The answer has to come from a completion callback.

I'll add an `e2e_pointer_drag` branch. It reads `steps` as a list of x/y objects into a vector of `PointerStep`, takes `uris` through `args.texts`, and takes `releaseOnSource` through `args.boolean`. It hands all of this to `drag_with_pointer`, which lives in a new pointer_drag header, along with a lambda that captures `answer` and replies null when the drag is done. `answer` is captured by value, which should keep it alive until then, though I still need to check that its type is a shared handle. Malformed steps will throw from `at()` and `get<int>()`. A test should check that the reply arrives only once the drag finishes, in both release modes.